Several tests and a benchmark each carry their own hand-rolled code for writing BMP images byte by byte. That means headers, row padding and bottom-up row order are written out again in every one, with small variations that are easy to get wrong and hard to keep consistent. I want a single shared way for test code to build BMP images. Then each test says only what its pixels look like, and a fix to the format lands everywhere at once.

This test file's Bmp(width, height) currently builds a 24-bit BMP by hand. A local Put helper writes little-endian fields, and it assembles the 54-byte header with a zero-sized palette. It then writes rows from the bottom up, with each row padded to a multiple of 4 bytes. Each pixel is stored as blue 0x40, green y*8, red x*4. The same header-and-padding logic appears in at least the render-BMP verb test, a canvas benchmark and a catalog test, each slightly different: std::string versus MemoryBlock, top-down versus bottom-up loops. I am moving it into a shared support/PackedDib.h. MakeDib takes width, height, bits, a palette and a pixel callback (y from the top, value 0x00RRGGBB for 24-bit) and returns a MemoryBlock. BytesOf converts that to a string for tests that want one, and PlainDib covers the single-colour case.

Here the local Put goes away and Bmp becomes a one-line call. The callback has to pack x*4 into the red byte, y*8 into green and 0x40 into blue, so the stored bytes keep their values. I'll keep Bmp as a thin wrapper so the Pixel helper and the existing assertions stay as they are. That makes the existing expectations the real check. They should still pass byte-for-byte, which pins the channel order, the row direction and the padding the shared helper produces. The benchmark's old image wrote rows in increasing y, so its y = 0 row sat at the bottom. Its new callback probably flips the image vertically, which is probably fine for timing but still needs a look.